When the serial link has nothing to do, the worker loop wakes every idle-sleep interval, many times a second, even though nothing can happen until the next poll is due. That is wasted wake-ups for a link that may sit idle for hours, for example under a long-running MQTT bridge. The idle thread should sleep until the poll falls due. A raise, a port change or termination should still get a response at once, and pass-based counting must keep its meaning.

Today, when `Pass()` serves nothing, it calls `state_->waitForRaise(seen, idleSleepMs, ...)`. The wait ends on a raise or on `terminated_`, so an idle link comes back every `idleSleepMs` only to find the poll not yet due. The fix is to wait for the larger of that step and the time left until `nextPoll_`. I take the maximum, not the poll delay alone, so that an overdue or near-due poll still waits at least one step and never spins. Anything else that counts `passes_` probably assumes one pass per step. So I measure how long the wait really lasted, and I add `waited / step - 1` extra passes, clamped at zero. I guard it with `step.count() > 0` to avoid dividing by zero.

A longer sleep means a port change through `SetPortName` could go unnoticed for up to a poll interval. So the wait predicate also ends when `wantedName_ != portName_`. `SetPortName` must call `state_->wakeWaiters()` after it releases `StateLock`, so the waiter can take the lock. Tests should check three things: an idle link wakes about once per poll interval, a `SetPortName` during an idle wait is picked up promptly, and `passes_` grows at about the same rate as before.